Each GUI test class repeats the same setup. It resets the settings to their defaults and installs a fresh scripted seam before every test, and it keeps its own pointer to that seam under a slightly different name in each file. The PDF export test is one of these. The duplication makes the tests noisier than the behaviour they check, and a new test class could easily forget half of the setup. Make this boilerplate shared so each test class gets a clean setting state and a ready seam without writing it again. What the PDF tests check should stay exactly the same.

Today TstPdf derives straight from QObject. It includes setting.h and testsupport.h and holds a ScriptedSeam* named mSeam. Its private init slot calls Setting::resetDefaults() and then ScriptedSeam::install(), so QtTest runs that before each test function. Every test then scripts the seam through mSeam: onDialog callbacks, queued dialogResults and fileAnswers. Afterwards it reads mSeam->log to check the messages and the save prompts. TstSettingDialog does the same thing under the name mSeam, while TstMainWindow calls its pointer seam. So the same few lines exist in several shapes.

I plan to put that setup into one small base class, SeamTestCase, in seamtestcase.h. It will be a QObject with Q_OBJECT and a protected ScriptedSeam* seam, plus an init slot that resets the settings and installs the seam. TstPdf then derives from it, drops its own member and init, and uses seam wherever it used mSeam. A plain helper function that each init calls would still leave a member and a slot in every file. A macro would hide the slot from readers. A base class removes both and makes the name the same everywhere. The header probably pulls in setting.h and testsupport.h itself, and TstPdf still touches Setting:: directly in setFormation and in its assertions, so I need to confirm it compiles once its own includes are gone.

I also need to check how QtTest finds init when it lives only in the base. QtTest looks up init and cleanup by name through the meta-object, and an inherited slot should resolve. Still, the base must declare it as a slot and carry Q_OBJECT, or the lookup fails quietly and tests run on leftover state. The base must not add any other slots either, or QtTest will run them as test functions in every class. TstPdf keeps mDir, its per-class QTemporaryDir, as its own member, since that is not shared setup.

The other test classes get the same treatment. TstSettingDialog and TstMainWindow switch to the base and lose their init. TstSettingDialog renames mSeam to seam. TstMainWindow already uses that name, so its member and init go away without a rename. Nothing in the production code changes.

In TstPdf the rename is mechanical. It covers the preview callback that records page size, margins and dpi, and the per-formation choice callback that clicks btnOk. It also covers the file answers, the five accepted dialog results, and the checks on log entries: the save prompt under Documents with 新しいファイル.pdf, the remembered booklet.pdf, the log size of 8 after a cancelled dialog, the warnings for a folder in the way and a missing folder, and the count of two 完了 messages. The lambdas in dialogChoicesAndPreview capture only locals, so swapping the member name cannot change what they capture. The continuation lines that chain dialogResults and fileAnswers were aligned to the longer old name and should be re-indented.

No new assertion is needed. The test that matters is the existing suite, which must pass unchanged. The key check is that every test function in TstPdf still starts from default settings and an empty seam log, as before. That shows in the absolute indexes the export test relies on, such as log.at(1), log.at(4) and a log size of 8. If the inherited init were not run, those indexes would shift or the seam would be null, so the current assertions already catch a broken hookup.